The Downloader tests have grown padded. One test starts a local server only to check that repeated header rows are merged, while a second test already sends a request to that same server for each method. Several data-driven tables also carry rows that check nothing their neighbours do not already check. We want the suite trimmed so that every case earns its place. Each request on the wire should be checked once, for method, body and merged headers together, and the redundant rows should go. Coverage of the real behaviour must stay the same.

Right now methodOnTheWire runs once per method. It starts a LocalHttpServer, fetches "/data?id=7" with no header rows, and then checks three things: the method name, that Content-Length is missing or zero, and that nothing follows the headers. Next to it sits duplicateHeadersOnTheWire. That test starts its own server and makes a GET with rows that name X-Token three times in different cases and Accept once. It then checks that the wire carries a single "X-Token: a,b,c" line and a single Accept line. Both tests set up the same server and the same fetch, so I am paying for a second server and request just to look at another set of header lines.

My plan is to pass the duplicate-header rows into the fetch that methodOnTheWire already makes and to move the two headerLines assertions to the end of that test. Because methodOnTheWire is data-driven, the merge is then checked for every method instead of only GET. That is slightly stronger coverage, and it costs one fewer server per run. I am not adding a new data column for the header case. The same rows suit every method, and a column would only make the table noisier. The comment above the data function should describe both things the test now pins down: the method goes out by name with no body, and header rows with the same name arrive as one header holding their values in row order. The fetch already takes rows as its third argument, since duplicateHeadersOnTheWire calls it that way, so nothing new is needed.

There is one edge case to watch. The body assertion has to hold even with extra headers present. It looks at Content-Length and at what follows the headers, and the X-Token and Accept rows affect neither, so the combined assertions should not interfere. The query string in the path also stays independent of the header rows.

In the JSON-parsing table I am dropping "object, 201", because "object, 299" already covers a non-200 success code with an object body. I am also dropping "bare number", because "bare string" already covers a top-level scalar being refused as not-JSON. In the status-phrase table I am removing "200" and "404". The 418 row and the unlisted 599 and 499 rows still cover a specific phrase and both class-fallback phrases, and those are the rows that actually test the mapping. Probably a check elsewhere still exercises the common codes. Either way, I should confirm that nothing remaining depended on those rows.

The sibling test files are getting the same treatment, with redundant rows folded and overlapping tests merged into data-driven ones. So this file just needs to stay consistent with that. After the change the suite should still prove, for each method, the method name on the wire, the absence of a body, and the merged X-Token line in row order with Accept untouched.